At startup the main frame does not build the Tools panel itself. It only opens one if something has filled in a hook. The store dialog has no default either, so opening it from the main window does nothing unless a hook is set. The main window should always bring up the real Tools panel and the patch store dialog. The Tools panel should close the splash when it finishes loading. That way the running program, and anything driving it by name at startup, gets working windows.

Today `Load` creates the splash screen as a local and shows the patch list. It then calls `showToolsPanel` only if that hook is set. If no panel comes back, the frame itself asks the splash to close when seen. `showStoreDialog` is left empty, which the header treats as "not opened". So a plain run has no Tools panel and no store dialog. I'll build `frmTools` directly in `Load`, keep it in `m_tools`, and drop the `showToolsPanel` hook. Tests and the startup opener can then reach the panel through a `toolsPanel()` accessor. The startup code can click its buttons (options, import, export, sort, mapping) by casting that pointer to `frmTools`.

The splash now has to outlive `Load`. The panel's own load will close it, so I'll keep it in a `QPointer<frmSplashScreen> m_splash` and add `closeSplash()`, which does nothing once the splash is gone. `frmTools` then needs to call `closeSplash` at the end of its load, and I still need to check that it does. For the store, the constructor sets `showStoreDialog` to a lambda that runs `frmPatchStore` modally. The hook stays in place so tests can still put their own answer there. I'm keeping the hook here rather than building the dialog straight in because a modal `exec` would block tests. Tests should pin down that the Tools panel exists after `Load`, and that the splash is closed once the panel has loaded. They should also check that `closeSplash` is harmless after the splash is already gone.